When the data file is damaged, the program today opens it and shows whatever it reads, bad records included. At start-up, it should find any damage in the whole file and stop with a clear message before anything from the file reaches the screen.

Right now TForm3::FormCreate sets up ADOConnection1 from Global::ConnectionString and goes directly to the SECURITY query. Nothing proves the file is whole first. A torn or corrupted page would only come to light if a query happened to touch it, and it might not be noticed at all. Pages written through the checksum layer carry a checksum, and the connection installs that layer before it opens the file. So right after setUp I can read every page once through the open handle and compare checksums. If the result is non-empty, I throw a runtime_error that names data.mdb and the damage. That way the program ends before the security check or any form reads from the file.

Checking page by page as queries happen would let damage in pages nobody reads go unnoticed, and it would fail in the middle of some task. One whole pass at start-up costs time, so the benchmark should time it against its 1000 ms target. Other tools that write the file need to install the same layer, and makedb needs a way to reseal files edited without it. A test should confirm that an intact copy of the shipped file passes the check and that a file with a corrupted page returns a non-empty description.